When compare-packets runs against a run folder from a finished run, it gets well into the work before it fails. It copies both packets first, and only the later anonymised copy step stops on the leftover zero-custody copies. The run should refuse such leftovers up front, before it writes anything.

Today run_compare_packets infers the two export-artifact roots and calls refuse_linked_zc_dirs. It then goes straight to copy_packet into layout.zc_baseline_dir and layout.zc_audit_dir. A harvest folder that is already there from a finished run only shows up later, when the anonymised copy step refuses its out-root as "out-root already exists". By then the packet copies are written, and nothing is rolled back. The prepare lane has the same late failure. It gets a shared check that walks both sides' harvest directories and applies the same out-root refusal, so I'll call that check here too, right after the link refusal and before the first copy_packet. That way both workflows stop at the same point with the same message.

I'm reusing the copy step's own check rather than writing a separate existence test here. That keeps the wording and the path resolution identical. A test should leave one side's harvest folder in place from a previous run. It should then check that compare-packets fails with the out-root message and that neither zero-custody packet copy was created.